In What's This mode, clicking a plain label sometimes shows the help text of the widget or panel that contains it. A label has no help of its own, so it should show nothing, and the pointer should signal that no help is available there.

Today the event filter in ContextHelp handles QEvent::WhatsThis and QueryWhatsThis by checking only whether `watched` is a QLabel. If it is, the filter takes the event and accepts it only for WhatsThis. The catch is that a help event travels up the parent chain when a child doesn't handle it. So the filter sees the same event again with a parent as `watched`. That parent is not a label, so the label check fails, and the parent supplies its own text for a click that landed on the label.

I could check the label only when the event first arrives, but the filter gets no reliable hint of where the event came from. Instead I'll cast the event to QHelpEvent and ask QApplication::widgetAt for its globalPos. If the widget under the pointer is a QLabel, every parent on the chain also stops the event. For QueryWhatsThis the event is not accepted, so the cursor shows that no help is available. This needs the QHelpEvent include, and the case body needs braces now that it declares a variable.

A test should click a label inside a widget that has What's This text and check that no popup appears. It should also check that the query on that label is not accepted, while a non-label child still gets its parent's help as before. The test file probably needs extra includes for this.